An event collection on a device that keeps an AFD currently holds its line's operation queue only while it starts. The device library then writes the file on its own worker. Meanwhile other jobs for the same line can run, and on RS-485 that addresses another device in the middle of a file. The whole collection, start to end, should occupy the line's queue. An abort asked at any point should still cancel it.

Today the job that `CollectionService::AddEventCollection` queues calls `EventCollection::start` and only records whether it started. The job then ends, so the pool is free to run the next job for that channel. The end comes later through `OnColetaEventos`, which is connected queued to the service's `onColetaEventos`. On a shared RS-485 line the next job talks to another device while the AFD file is still being read. The fix is to keep the worker busy until the end arrives. I declare a blocking `collect` in this header. It connects a direct-connection handler to `OnColetaEventos`, filtered by the device's thread index, that fulfils a promise once. It calls `start`, waits on the future, disconnects, and returns `finish`'s outcome. If `start` fails it returns none.

The abort flag needs care. If it is set before the library worker was running, the abort could not reach it, so I call `AbortaColeta` right after start succeeds when the flag is already up. The promise and the once-flag are shared pointers, so a late or duplicate signal is harmless. In the service, the queued end handler goes away. The job's completion then either calls `finish` with the outcome or reports "not started". A test should check that a second job for the same line runs only after the collection's end, and that an early abort ends the collection.